Start-up and each action in the main window feel slower than the work behind them should take. The slowdown seems to set in after something has been painted, such as the splash screen or a refreshed window. I want this fixed. I also want a start-up timing mode that prints how many milliseconds pass from launch to a ready, painted main window, exits at once and writes no settings. With it, start-up speed can be checked and compared between builds.

Right now `RunTavrel` paints the splash and then calls `store->load` to load the engine catalogue. Later, after `ApplyLanguage`, it builds the `ModelPool`. In the main window, `TfrmActivity::act` runs the handler and then calls `refresh()`. Each of these heavy pieces of engine work probably comes straight after GUI painting. The painting code likely leaves the upper halves of the vector registers dirty. Older-style SIMD code in the engine then pays a state-transition penalty on every switch, until something clears that state. I call `ClearUpperVectorState()` at the points where control passes from painting to computation: before the catalogue load, before the pool is built, and in `act` just before the handler runs. That is cheaper and more targeted than scattering clears inside engine internals, and it does not depend on changing how the engine is compiled.

For measurement, `LaunchOptions` gains a timing switch and a `started` time point. That time point is set when the options object is constructed, so the caller has to build the options as early as possible. After `window.show()` and `splash.finish`, a zero-delay `QTimer::singleShot` runs once the first queued events have been handled, which should include the first paint. It prints "start-up: N ms", flushes stdout and calls `QApplication::exit(0)`. The lambda captures `options` by reference, which is fine because `options` outlives `exec()`.

The promise to write nothing still needs a check. Settings are written when the main window closes, so I have to confirm that leaving through `QApplication::exit` skips that path. The command-line parsing that sets the switch also needs a look. A test should check the output format, the exit code of 0, and that the settings file stays untouched.